In a trusted project, every project plugin runs with whatever permissions its plugin.json asks for at that moment. If a plugin is later edited to ask for more, the project's trust covers the new permissions with no prompt. The wanted behaviour is that a project plugin keeps the permissions it asked for when first seen in a trusted project. One that asks for more later is not started, and the user is asked again. Separately, `on_load` and `on_unload` should be found and run entirely under the same call protection and time budget as the rest of the plugin's code.

Today `Plugins_Load` reads the project's entry in `GlobalSettings.plugin_trust`, keyed by `Plugins_TrustKey`, and derives `trusted` and `ask` from it. It then walks the plugins and applies `plugins_off`. Nothing records which permissions a given plugin had when the user trusted the project. `plugin_start` returns early if a Lua state already exists. Otherwise it runs `plugin->main` through `Plugin_Call`, then calls `lua_getglobal(L, "on_load")` itself and invokes the function only if it is one. `plugin_stop` does the same for `on_unload`.

There are two problems. Trust is one bit per project, so any permission a project plugin's manifest gains later is covered by it. The hook lookups are also a problem. `lua_getglobal` honours metamethods on the globals table, so a plugin that sets an `__index` on `_G` gets its code run outside `Plugin_Call`. That code runs outside its error protection and outside the budget the watchdog enforces for the outermost call.

For the grants, when the project is trusted I record a grant for each plugin of `Plugin_Origin::Project` that has none yet. I call `Editor_SaveSettings` once, and only if something was granted. The check itself belongs in `plugin_start`, because every start path goes through it. If the grant does not cover what the plugin asks for now, I set it to `Plugin_State::Blocked`, log that it is asking again, and set `GlobalPlugins.trustPromptPending` so the prompt comes back. Re-prompting for the whole project would be the simpler reading of the existing trust map. But that would stop plugins that changed nothing, so the block stays per plugin. User plugins are not of project origin and stay out of this. Projects that are not trusted get no grants.

For the hooks, the lookup moves inside the call. I pass `Plugin_Call` a callback that pushes the global with a raw lookup via `Plugin_PushGlobalFunction`, using -1 as the argument count. `Plugin_Call` probably needs to learn to treat that as "the pusher supplies the function". I still need to check how it handles the case where no such global exists. A plugin without `on_load` must start normally and log "started". A plugin without `on_unload` must still reach `plugin_close`. I also need to look at how approving the prompt again clears the Blocked state and starts the plugin.

The test fixture now lives in a shared header. That lets new tests reuse `AddPlugin`, `Find` and `Logged`. Tests should pin down a few cases:
- A trusted project's plugin starts and gets a stored grant on first load.
- Adding a permission to its manifest leaves it Blocked, with the "asking again" line logged and `trustPromptPending` set.
- An unchanged plugin beside it keeps running.
- A globals table whose `__index` loops forever is stopped by the budget and fails only that plugin.
- A plugin with no hooks still starts and stops cleanly.